When the reporting client cannot reach or finish talking to the server, the operator sees only a bare error number, for example "出错编号：0, 请检查服务器是否打开". Nobody at the desk knows that 0 means the connection was refused, 1 that the server closed it, or 5 that it timed out, so every failure looks the same and support has to guess. The message should keep the number, but follow it in parentheses with what the number means in Chinese and the connection's own error text. The same wording should reach the online report window and the error log.

Today, when the client manager's socket fails, it builds its error from the socket's error code alone: a timestamp in square brackets, then "出错编号：" with the number, then ", 请检查服务器是否打开". The tests pin exactly that. A refused dispatcher gives code 0. A silent server or one that trickles its reply past the deadline gives 5. An empty reply, a reply cut in the header or mid-body, or a dispatcher reply missing its last byte all give 1. Failures found while parsing, such as a bad port text or a length over the 268435456 cap, use a different form, "出错信息：…", with the details inline. Those messages already explain themselves, so I leave them alone.

The problem is that the number by itself is unreadable for an operator. The socket already knows what went wrong, both as an enum value (0, 1 and 5 are probably ConnectionRefused, RemoteHostClosed and SocketTimeout) and as its own error string. The message simply throws that away. I want to keep the number exactly where it is, so anyone who already knows the codes, or searches logs for "出错编号：1", still finds it. Right after it I will put, in full-width parentheses, a short Chinese meaning, a full-width colon, and the socket's text. The refused case then reads "出错编号：0（服务器拒绝连接：Connection refused）, 请检查服务器是否打开", a closed connection starts with "服务器关闭了连接：", and a timeout with "等待服务器超时：". The ", 请检查服务器是否打开" tail stays the same.

I could replace the number with the text entirely, or use only the socket's English string. Dropping the number breaks recognition and log searches. Using only the English text leaves Chinese-speaking operators where they started. A fixed table of meanings for the codes that actually occur, with the socket's own text appended, covers both needs. For any code I have no meaning for, the socket's text on its own should still fill the parentheses, so they are never empty.

There are edge cases. For a timeout that my own deadline produces rather than the socket, the socket's text may be empty or generic. I need to check that something non-empty still lands inside the parentheses. The text must also never contain a full-width closing parenthesis, or the message becomes ambiguous; the tests match the content with [^）]+, which assumes exactly that. The three ways of getting a short reply all go through the "closed" path, and the dispatcher reply cut short goes through it too. I must make sure the dispatcher step and the processing step share the same formatting, so the two hops do not diverge.

The message is used in more than one place. The logged line must still equal the returned error, because the trickle test compares errors.lines with the result, and ErrorText should hold the same string. The online report window shows this text to the user when the server tree is queried. Its test should cover a refused address and check that the tree is left untouched.

For the tests, I will tighten the exact patterns. The refused case gets the full literal, including "Connection refused" and the bracketed timestamp anchor. The "nothing" case names "服务器关闭了连接：". The silent server names "等待服务器超时：". The other cut-short and trickle cases only require a non-empty parenthetical before the unchanged tail. The parsing-error cases stay as they are, which confirms that the new wording only touches socket failures.